SUBSTR, LPAD and RPAD do not read their numeric arguments the way Oracle does. A fractional position or length such as 2.7, which Oracle truncates, or a value far beyond the integer range, can fail on the PostgreSQL side instead of giving Oracle's answer. A number passed as the string argument is not treated as its text either. LPAD and RPAD asked for more than 4000 characters should be refused with ORA-01489, as Oracle refuses a result too long for SQL. Applications ported from Oracle rely on all of this and should see the same results and errors.

Today the expression rewriter turns SUBSTR, LPAD and RPAD into the same name wrapped in nullif(..., ''), so that an empty result becomes NULL. The call is then resolved on the PostgreSQL side against integer parameters, probably the oracle-schema versions. That works for whole numbers in range. A numeric position like 2.9 either finds no matching function or gets rounded instead of truncated. A value such as 1e20 overflows the integer cast. A number as the first argument has no text overload to land on. Nothing caps the pad length either, so LPAD(x, 100000) simply builds a long string where Oracle raises ORA-01489.

I'll fix this in the dialect's SQL script instead of in the rewriter. The script already holds the vx schema with vx.number_text and the concatenation operators, and the GRANT EXECUTE ON ALL FUNCTIONS IN SCHEMA vx at its end will cover new functions. The rewriter then only has to prefix these three names with "vx.". Doing the conversion in SQL lets PostgreSQL's own overload resolution handle both text and numeric first arguments, which the token-level rewriter can't know. The central helper is vx.clamped_integer. It clamps a numeric to ±2147483647 before truncating and casting, so far values stay in integer range instead of erroring. Truncation goes toward zero, which is Oracle's reading. The substr overloads pass the clamped position and length to oracle.substr. The numeric-string overloads go through vx.number_text first.

For padding, a plpgsql vx.pad_length raises ORA-01489 with SQLSTATE P0001 when the requested length is greater than 4000. Otherwise it returns the clamped integer. vx.lpad and vx.rpad keep a default pad of a single space, as Oracle does. clamped_integer and pad_length are STRICT, so a NULL count yields NULL without raising. The substr, lpad and rpad wrappers themselves are not STRICT, so a NULL string reaches the oracle functions, which probably return NULL as before.

Tests should cover several cases. SUBSTR('abcdef', 2.9) should return 'bcdef', and a negative fractional position should count from the end after truncation. A huge position should give NULL rather than an overflow error. SUBSTR(12345, 2, 3) should return '234', and LPAD(5, 3, '0') should return '005'. LPAD or RPAD to 4001 characters should fail with ORA-01489, while exactly 4000 should succeed. The nullif wrapping should still turn an empty SUBSTR result into NULL.